The file-drop edit gadget still queues its drop event with a trailing zero argument that the text-event queueing call is being simplified to drop, so this code has to match the leaner call. Its source should also include its own header first, like the other sources.

When a file lands on FileDropEdit, dropEvent checks TakesFile, accepts the drop as a reference, turns the dropped file into a UTF-16 path and passes it to QueueEventText. It passes FileDropEvent, the gadget, the window, a zero, the path and a final zero. The queueing call is losing that last parameter, probably because nothing used it, so this call site has to lose it too or it won't build. The other arguments and their order stay as they are, and the path still goes in as a null-terminated char16_t pointer that is only valid during the call. I still need to check how QueueEventText handles that string.

I'm also moving the include of gadgets.h to the top, with its own blank line, ahead of the Qt headers. That matches the own-header-first layout the other sources follow, and it proves gadgets.h compiles without relying on anything included before it. A test should show that dropping a file still queues one FileDropEvent for the right gadget and window, carrying the full path.